The screenshot tool that renders every registered window in each skin only finds a window if it happens to name that window's class. Windows register themselves from static initialisers in static libraries, so a window whose object file is not linked silently goes missing from the screenshots and from re-skinning. Registration should be reliable and never depend on link details.

Right now each window file holds a static FormRegistrar, and FormRegistry's comment admits the catch: the registrar runs only when its object file gets linked, which means the program must refer to the class. The screenshot main works around this by building a vector holding FormSkin's staticMetaObject and then discarding it, only to pull the file in. Every new window needs another entry there, and forgetting one fails silently. ReSkinAllForms and the loop over SkinTable just skip kinds that are not registered. So I want one plain function, called at start, that registers each window kind by name. FormSkin's registrar goes away and so does the FormRegistrar struct.

This beats piling more link tricks into the vector, because a direct call pins the dependency down. FormSkin moves under gui and now uses SkinButton instead of Command, so includes change. RegisterForm has to accept a repeat registration and replace the factory, since the tests call RegisterWindows in every fixture constructor; that needs a check. The moved test registers the real windows plus the fakes, and should confirm FormSkin is registered without any reference to its class.